When a run stops on bad input, the `.err` file gives only the bare message. Two things are missing.

First, it does not say where the fault was found, so users with long data files have to hunt for the offending card.

Second, a misspelt keyword gets only the generic "Terms that don't have sense" report and the echoed card. Nothing points at the word itself or at what was probably meant.

The error file should carry a note of where each fault arose. A misspelt keyword should be named, with the likely correct keyword suggested, for example Sharp_Angel → Sharp_Angle. The existing test suites must keep checking the messages exactly.

Today every suite that checks a failed run compares the `.err` file with an `ErrFile` of the expected message. These include the body runs, body motion, general data, problem cards, wall-law runs and fluid restart suites. Passing runs stream the raw `.err` text into an `ASSERT_EQ` or `EXPECT_EQ` failure message.

Those exact comparisons work only because the file holds nothing but the message. Once the program records where each fault arose, every one of those expectations would break. The cause is the added location text, not any change in what the message says.

I could write the location into each expected string. That would tie dozens of tests to positions that move whenever a test builds its card text differently, for example through `Replace` or by inserting nodes before `FluidDefinition`. It would also duplicate the knowledge of how a place is formatted across every suite.

Instead I want one shared helper in the `olvu_test` support code, `olvu_test::WithoutPlace`. It takes the error file's text and removes the place notes, leaving the messages in the layout `ErrFile` already builds.

Every read of an `.err` file in the tests then goes through it. That covers the exact `EXPECT_EQ` comparisons, and also the diagnostic streams after `ASSERT_EQ(r.status, 0)`, so a failing run prints the same readable text everywhere. The change touches each of those call sites, including `RunOk`, the restart and non-finite-data loops in body motion, and the card loops in the other suites.

The misspelt-word case is different: its message really changes. The expectation for `Sharp_Angel` currently ends with the echoed card "Set 2 … V_fixWall Sharp_Angel 0.3 [rad];". It now needs an added tab-indented line saying "\"Sharp_Angel\" is no keyword here (did you mean Sharp_Angle?)". That line is content, not place, so the helper must leave it alone and the test must pin it exactly.

Edge cases for the helper come next. Text without any place note must come back unchanged, because some runs may write nothing or only a plain message. It must not eat tabs or newlines that belong to the message, since `ErrFile` expects them. The multi-line "Bug found!" message must survive intact around its continuation lines.

I also need to check that every code path writing to the `.err` file formats the place note the same way. Otherwise stripping would be partial and some comparisons would still fail. That applies to restart parsing, body cards, wall laws and general data.

For tests, the existing exact comparisons become the main guard. After stripping, each must still match its known message. That shows both that the place note is removable and that the message text itself did not shift.

The extended `Sharp_Angel` expectation pins the suggestion wording. A separate small test of the helper itself would be worth adding. It should feed text with a place note and assert the place is removed, and feed text without one and assert it is returned unchanged. That keeps the helper from silently hiding real differences in the messages.

Tests that only look at passing runs, such as `.for` or `.res` comparisons, should be unaffected apart from the diagnostic text. I will confirm `ch.dat.for` equality and similar checks still hold.